In a short terminal window, list screens such as the ability selection dialog and the rule list waste vertical space. The filter input always draws as a full box, and rows that could draw in fewer lines keep their old measured height. Lists should be able to shrink their filter to a single row. When rows change height in place, the list should page as though it had been built with rows of that height.

The list header offers SetFilterable and SetFilterPlaceholder, but nothing controls how tall the filter input draws. rowDataChanged re-measures one row by index. When a widget switches every row to a compact look at the same size, rows off the page keep their old height, and the paginator and the minimum size stay as they were. I'll add a public setter that puts tiFilter into compact mode, resizes it to contentSize and repaginates. I'll also add a protected hook that resets maxItemHeight, measures every row again, records the size it measured at, and forces a paginator update. Calling rowDataChanged once per row would be wasteful, and each call could re-run the filter.

The setter should return early when the mode does not change. A test should shrink all rows (6 to 2) and also grow them (2 to 6). It then compares page size, page count, minimum size and the number of rows shown against a list freshly built with rows of the new height.